A new VAT (MwSt) line starts with an empty "Ab Datum". The single form's date editor only accepts typing and its calendar once a date is present, so users can't easily enter one. New lines should start with today's date, and the test should expect that.

Today TXKMWSTConfigurator::FillNewLine calls the base FillNewLine and then fills only the country from TQLNProgramm::GetLand(). The validity date stays empty, and the MwSt test pins the new line down as {"D", "", "", "", ""}. The problem is the date editor in the single form. It only takes typing and offers its calendar once it already holds a date, so an empty field leaves the user stuck. The straightforward fix is to prefill FFieldIndAbDatum with TXKWertText::Datum(QLNDatum::Heute()). The rate configurator's new FillNewLine already does this, so the two stay consistent. The alternative would be changing the editor's behaviour, but that probably reaches further than this table.

The MwSt test then has to expect Tag(0) in the fourth position, which is today's date as the test helper formats it. The other fields stay as they were: "D" from the country and the rest empty. The checks in the same test on which fields are editable do not change.